The data check passes Ogg sound files that are cut short or damaged. It only opens each file and reads its length, so a download that stopped partway, or a file with a corrupted page, is reported as fine. The fault only appears later, when the game plays the sound and it stops early or glitches. I want the check to reject such files with a short reason that says whether the file is cut short or damaged, and where that is known. This should match how it already reports missing or empty sounds.

Today `checkSoundFile` reads the whole file into memory and opens it through `ov_open_callbacks` with the in-memory callbacks. It asks `ov_time_total` for the length and rejects the file only if opening fails or the length is not positive. Opening reads only the headers, and the total time is probably taken from the last granule position found. A file cut after a few pages still has headers and a last granule, so it reports a positive length and passes. Damage inside the audio packets is never looked at, because nothing is decoded.

I need two extra checks. The first walks the Ogg pages myself. Each page must start with "OggS" and have its full 27-byte header. The segment table and the body it describes must fit in what is left of the file. The page CRC must match the stored one. That CRC is the Ogg variant: polynomial 0x04c11db7, not reflected, starting at zero, with the four checksum bytes at offsets 22 to 25 counted as zero. After the last page, the end-of-stream flag (0x04 in the header-type byte) must be set. I track only the flag of the final page, so a file that stops cleanly on a page boundary before the stream closes still fails with "never ends". Trailing junk after the last page fails the "OggS" test and is reported with its byte offset.

The second check decodes the whole file with `ov_read` into a stack buffer until it returns zero or a negative value. A negative result becomes "damaged sound data". I keep both checks rather than relying on decoding alone, because vorbisfile tends to treat a truncated tail as a normal end and return zero. The page walk is what catches a file cut short. Decoding covers packets that are malformed while their page checksums are still right. A hole in the data also comes back negative, so it is rejected too. That is strict, but a shipped asset should have no holes. I check `got` only after `ov_clear`, so the decoder is freed on every path.

The page walk runs only when the bytes begin with "OggS". Anything else goes straight to `ov_open_callbacks`, which keeps its existing "cannot open" style of failure. An empty file never reaches the walk. Decoding every sound makes the check slower, which is acceptable for a one-off data check. The image check is getting a matching structural check for PNG and JPEG endings, so both kinds of asset are judged the same way.

Tests should cover these cases:
- A complete Ogg file passes.
- A file truncated mid-page reports "cut short at byte" with that page's offset.
- A file truncated exactly at a page boundary before the last page reports the never-ends message.
- One flipped byte inside a page gives "damaged page at byte" with that page's offset.
- Extra bytes after a valid stream are rejected.
- A corrupted packet with its page CRC recomputed yields "damaged sound data".